Several helper functions and constants in the graphics library use all-caps names such as RESET_GRAPHICS_RECORDS and BIND_OUTPUT_UNIT. These look like macros or legacy records, so it is hard to tell the newer C++ helpers from the traditional routines. The helpers should follow the project's camelCase and k-prefix conventions, and every caller, including this test fixture, should be updated.

The stream test fixture's SetUp resets every graphics record and binds unit 6 to its output stream. TearDown unbinds output unit 6 and input unit 5, then resets again. All of these calls go through the shouting-case helpers. Those helpers are being renamed at their definitions: resetGraphicsRecords, bindOutputUnit, bindInputUnit and bindByteStreamUnit. So this fixture stops compiling unless its calls follow. I'm deliberately leaving the traditional routine names such as GSLINI, BUFGSL and GSLEND in capitals. They mirror the library's own entry points, and only the added C++ helpers, constants and globals are being renamed.

The change is a pure rename with no change in behaviour. The order of calls in SetUp and TearDown stays the same, and so do the unit numbers and the nullptr unbinding. The other test files, the benchmark, the window fixture and the record globals like viewFit need the same treatment. A sweep for any leftover old spellings across the project is still worth doing. The existing StreamTest cases would pin this down by building and passing.